The settings window still builds page 4 ("شبکه و چاپ": server database, report header and footer) inline. Its controls and its server-test logic sit directly on the window, while every other page is now a class of its own. The network and print page should become its own page object, like the general, display, occasions and cities pages. That keeps the window small and consistent. The settings tests have to reach those controls through the new page.

Right now frm_Setting::buildOtherPages creates fram_Network and fram_Print on XTab->page(4), with T9 inside fram_Network and T10 and T11 inside fram_Print. The server part (chkConnect, T8, cmd_Path, cmd_Test, cmd_S_Backup, the OK/error images and labels, and the Test data control) is wired up separately in buildNetwork, networkPageShown and networkBeforeSave. The header comment describes these as "Sections" split across files, each plugging into the window's load, page selection and close. The other pages already moved to settings::GeneralPage, DisplayPage, OccasionsPage and CitiesPage, so page 4 is the odd one out.

I'll move all of page 4 into a settings::NetworkPage. It is built in the constructor with XTab->page(4) and Setting, the same way CitiesPage is built. The window keeps only a Network pointer, and bindOptions binds Network->T10 and Network->T11 to R_Header and R_Foter. The server backup command stays with the window because it belongs with the backup code in settings_backup.cpp. So I connect Network->cmd_S_Backup's clicked signal to frm_Setting::cmd_S_Backup_Click instead of moving that handler into the page. The lineBox using-declaration and the unused array and vector includes can go. I still need to check that nothing else in the project reaches the old members directly.

The tests include the new header and change w->T9, T10, T11, fram_Network and fram_Print to go through w->Network. What they check must stay the same. T10 loads the stored header text and T9 shows the first user's name. With the occasions right missing, page 4 is still reached, fram_Network is enabled and fram_Print is disabled. Text typed into T11 is still written on close.